The headers and sources don't follow one layout. Standard library includes come before project includes in some files. Trailing comments are padded with varying runs of spaces. Function bodies open their brace on the signature line. I want one consistent house style across the ledger data set and SQLite table code so diffs stay clean and reviews focus on substance.

In this header, the block of standard includes, array and string, sits above the project headers datasource.h, field.h and sqlitetable.h. The destructor's trailing comment is set off by three spaces. The SQLite table header has the same include order and pads its comments to loose columns. I'm settling on one rule: the module's own project headers go first, then a blank line, then the standard headers. Putting the project headers first also helps show whether each one compiles without help from what comes before it. Trailing comments get a single space before the slashes, because column alignment breaks whenever a declaration is renamed. Function definitions in the source file put the opening brace on its own line.

Nothing here changes behaviour. The includes and declarations are only reordered and respaced, and the brace moves are whitespace. Reordering could still expose a header that quietly relied on something included before it, so I need a full build. I also want every other file in the project checked against the same rules. A formatter configuration would probably keep this from drifting again. Tests don't need new assertions; the existing suite just has to build and pass unchanged.